The result table is moving from a QTableWidget to a model-backed view, so this screenshot/report tool can no longer look up the "resultTable" widget to read its column headers. It still needs the same header labels for the PDF report it renders.

Right now the tool finds the window's "resultTable" as a QTableWidget and loops over columnCount(), reading horizontalHeaderItem(c)->text() for each column to build the header list passed into the report. Once the table becomes a QTableView on a model, there are no header items left to read, and that findChild cast returns null. The columnCount() call in the loop condition would then dereference a null pointer. The test helper for CSV export handles this with headerTexts() on the QTableView. Here, though, I want the headers exactly as the "Отчёт PDF…" action writes them. So I derive them from the run itself with resultHeader(window.lastRun()->sweep) rather than scraping a widget.

That means the table pointer and the QTableWidget include go away. I'm assuming lastRun() is non-null at this point, which should hold because a run has already finished by then. It needs a look, though. I should also confirm that resultHeader produces the same labels the view shows, so the rendered report page stays the same.